When cabx writes a listing or test summary to a destination that cannot take it, such as a full disk or a closed descriptor, the output is silently lost and the program still exits 0. Such runs should fail with a clear message and a failure status, so that scripts do not trust output that never arrived.

Today main returns whatever Run returns and only catches std::bad_alloc. Output written to stdout through stdio sits in a buffer or fails quietly. Nobody checks ferror(stdout) or the final flush, so a write error like ENOSPC on /dev/full never reaches the exit status. I could check every printf inside the list and test paths, but that spreads the check thin and is easy to miss in a new command. One check in main after Run covers them all. I keep Run's status, check ferror(stdout), then fflush(stdout), and if either failed I report "cabx: cannot write the output" and return kExitFailure.

I clear errno first so the message adds strerror only when the flush actually set it. An error latched earlier, with no fresh errno, still fails but gets the bare message. The bad_alloc path returns early as before. The test should run list, list --json and test with stdout redirected to /dev/full and expect status 1 and the "No space left on device" text.